When a save has failed and I close Quillet, answering Yes to "Close Quillet anyway and lose that time?" should simply close it. Today the held count stays in place after that answer, so the close that follows asks about it again.

When `m_bStopped` is false and `HoldsUnsavedCount()` is true, `RefuseWhileCounting` asks the lose-unsaved question. On Yes it returns false, but it leaves the count untouched. It is still paused and unsaved, so any check on the way out of the same close sees a held count and asks again. The answer is honoured, but the state that caused the question is not cleared.

After Yes I drop the count before returning false. The dialog then ends up Stopped, with the counted time still on the display. I put the reset in `CCounter` as `DropUnsavedCount`, beside `HoldsUnsavedCount`. It returns early unless a held count exists, so it cannot touch a normal running or paused count. No still refuses the close and keeps the count held. A count whose save did not fail still gives the stop-first message.

A test should lock the project file and stop so the save fails, request close, answer Yes, and expect the program to exit.